The font baker only makes plain white glyphs. Text drawn with these fonts is hard to read over bright or busy parts of the game, because nothing separates the letters from what lies behind them. I want an optional sixth argument, `outline=N`, with N from 1 to 8, that bakes every glyph with an opaque dark rim N pixels wide while the body stays white. The metrics it writes must account for the rim. A bad value, or any other key, must be refused with a message naming `outline=<1..8>`, and no files may be written when that happens.

Today the baker takes the TTF path, the pixel size, the font name, the PNG path and the Lua path. It checks each one and refuses bad input before writing anything: an empty name, a non-PNG atlas, or too few arguments each give a clear message. I am adding one optional trailing argument. It has to go through the same checks before any file is touched. It must be exactly `outline=` followed by an integer from 1 to 8. Both `outline=0` and an unknown key such as `border=2` should fail with a message containing `outline=<1..8>`, so the user sees the accepted form. I add both to the refusal table, which already asserts that neither output file exists afterwards.

For the rim itself, I plan to render each glyph as it is now and then dilate its coverage by the radius. I draw that dilated shape in a dark colour and lay the original white coverage on top. That keeps the body white and gives an opaque dark band around it. Tinting the existing alpha would not give this result: it would darken the letter rather than frame it. Every glyph cell grows by the radius on each side, so its width grows by twice the radius, and the line height grows by the same amount. I only grow the advance by the radius. Neighbouring rims may then overlap a little, which keeps the spacing close to the plain font.

The new test bakes DejaVu Sans Bold at 24 both plain and with `outline=2`. It checks that the line height and the width of 'O' each grow by 4, and that the advance grows by 2. It then reads the atlas and walks the middle row of the 'O' cell, looking only at pixels whose alpha is at least 250. Among those it expects at least one red channel below 0x60, which is the rim, and at least one above 0xF0, which is the body.